Two test files each define their own copy of the same deterministic noise generator used for fuzz-style descriptor tests. The copies could drift apart and make failures harder to reproduce. There should be one shared generator that both test suites use, with identical output.

This test file defines a local Noise(size, seed) next to its Entries helper. It is a linear congruential generator: seed = seed * 1664525 + 1013904223, and each byte is the top 8 bits of the new seed. It exists so that failures reproduce. Another test file has a byte-for-byte identical copy. I want one definition, in the descriptor_fixtures namespace, and a using-declaration here so the existing calls to Noise stay unchanged. Calling it with a qualified name everywhere would spread churn through the test bodies for no gain.

The shared version has to keep the same constants, the same shift and the same return type (a vector of uint8_t), so every existing seed still produces the same bytes. Otherwise the tests would quietly cover different inputs. The shared fixtures header has to declare it, and this file probably needs that header included. The other test file needs a matching using-declaration or a qualified call. I still need to check that. No new test is needed, since the existing suites exercise the shared generator.